After a failed exchange, reading a register again to confirm it is slower than it should be, and the exchange log can show the wrong verdict. The link waits out a quiet line after every confirming answer, including the last one and ones that already agree. The "late or unconfirmed" verdict meant for the first answer can land on a stray-bytes entry instead. A first answer followed by extra bytes is also not reliably counted as another request's answer. I want only the needed quiet waits, verdicts kept on the right entries, and that first answer counted as another request's.

Today, once a read in holding mode follows a failure, `readRegister` calls `readInDoubt` for the first answer and `confirm` calls it again for each of up to two further reads. `readInDoubt` does `readOnce` and then, whenever the answer is intact, settles the line for `max(kAfterAnswerQuietMs, longestAnswerMs(speed))`. If bytes follow, it marks the verdict Late or Unconfirmed, writes that onto the last held row, passes the bytes to `stray`, and returns a zero result. So every intact answer costs a quiet wait. That includes the third read, which nothing later can agree with. It also includes an answer that already agrees with the previous one and ends the loop at once.

The row bookkeeping is off too. `confirm` takes `firstRow` as `m_held.size() - 1` at its own start. By then `readInDoubt` may already have called `stray`, which probably appends its own row. So `firstRow` can point at the stray entry, and `confirm` later writes the first answer's verdict into it. `readInDoubt` has a similar risk: if the read itself left no row, "last row" is whatever came before. There is one more problem. When the first answer had company, its result becomes a zero value, and the check `previous.value != first.value` later compares against that zero. If the second and third agree on zero, the first is wrongly judged this register's answer. The company flag never reaches `confirm` at all.

My plan is to split the after-answer check out of the read. A helper, `answerHadCompany(ReadResult *)`, settles the line, records lateness, stray bytes and verdict, rewrites the result, and returns whether anything followed. `readRegister` calls `readOnce`, notes the row right then as `firstRow`, and runs the check only if the answer is ok. It passes `firstRow` into `confirm` and seeds `another` with the company flag. Inside `confirm`, I run the check only on the second answer, and only when it does not agree with the first. An agreeing answer returns at once, and the third read gets no wait, since nothing follows it. I prefer this to giving `readInDoubt` a "skip quiet" flag, because the caller knows which answers may still be agreed with.

For the verdict writes, every store into `m_held[row].record.verdict` also requires `stray.isEmpty()`, so a stray entry is never relabelled. `confirm` keeps the incoming flag as `firstMarked` and ORs it into `*firstWasAnother` when the second and third agree. A first answer that had company then stays "another request's" no matter what value it was replaced with. If `confirm` returns early without touching the flag, the seeded value stands.

Edge cases: a first answer that fails outright skips the check, and with no company the code still goes into `confirm` only when the result is ok. A second answer that had company becomes not-ok, so it cannot agree with the third, and it feeds `failure`. The header comment on `kAfterAnswerQuietMs` should now say the wait applies only to answers a later one may agree with, and the declarations of `confirm` and the helper change to match.

For the test, the existing one expects three failures, none of which waits out 1000 ms, and it times the whole poll on the wall clock. The quiet waits and retries add up across the run, so total time measures the wrong thing. It is better to listen to `Link::exchanged` and check that each record's `elapsedUs` stays under a second, while keeping the message and tooltip checks. It would also be worth pinning down that a first answer with trailing bytes ends up Late or Unconfirmed, and that stray rows keep their own verdicts.